Tidy the island actions tests. The nap-now check lives in its own test, runs on a fresh fixture, and passes a hard-coded 0 as the click time. It belongs with the other per-control checks. It should also use a realistic click time, so it shows that the nap is deferred until the click has been handled.

Today EachControlCallsItsActionAndClosesTheIslandFirstWhereI... checks each control in turn, ending with the speaker toggle. NapNowWaitsUntilTheClickHasBeenHandled is a separate test. It expands the state, calls controls.perform with napNow, the guard and a timestamp of 0, and expects calls to stay empty until dispatcher.runUntilIdle(), after which it expects exactly {"nap"}. Because it is its own test, it gets a fresh fixture, so calls starts empty. A timestamp of 0 is probably not what a real click carries, and it could let the test pass for the wrong reason if perform ever compares the timestamp with the clock.

I'll fold the check into the end of the per-control test, with a comment saying the nap starts only once the click has been handled. Since earlier clicks have already filled calls, I need to expand the state again and clear calls before performing napNow. I'll pass dispatcher.clock().uptime() as the click time instead of 0. The assertions stay the same: nothing is called before the dispatcher runs, then exactly one "nap".